When the library draws in an OpenGL context borrowed from the application, it does not always leave that context as it found it. A fractional viewport comes back rounded to whole numbers. An advanced blend equation is not restored. An application's active occlusion query can leave an error in its context, or stop conditional rendering from ever being detected. An OpenGL ES context fails with an unclear version-parsing error, and a missing current context gives no clear message. Every piece of application state should survive exactly, and unsupported or missing contexts should be refused plainly.

Today captureState reads viewport 0 with glGetIntegeri_v or glGetIntegerv into an integer array. A viewport that the application set with glViewportIndexedf at fractional coordinates is therefore restored rounded. I am changing GlState's viewport to floats and reading it with glGetFloati_v when viewport arrays exist. setViewport then takes the array and passes it straight to glViewportIndexedf. Only the fallback path casts the values to integers, and that is fine because without viewport arrays the context keeps whole numbers anyway. setBlendEquation has a similar gap: it always uses glBlendEquationSeparate or its indexed form, and those refuse the GL_KHR_blend_equation_advanced equations. So when rgb equals alpha I call glBlendEquation or glBlendEquationi, which accept them, and keep the separate calls for differing pairs.

The conditional-render probe is the subtler part. makeConditionalRenderProbe runs once, in initGlContext. It picks the first of GL_SAMPLES_PASSED and GL_ANY_SAMPLES_PASSED that has no current query, then begins and ends a query there. There are three problems. It asks about GL_ANY_SAMPLES_PASSED even on contexts without occlusion_query2. It can begin on GL_SAMPLES_PASSED while the application has another occlusion target active, which GL refuses because those targets are active one at a time, and that leaves an error in the application's context. And if it fails it never tries again. I am replacing it with conditionalRenderProbe(), called lazily from prepareDraw. With direct state access, glCreateQueries makes a query that exists without ever being begun, so nothing the application has active matters. Without it, I check every occlusion target the context supports, including the conservative one, and give up for this draw if any is busy. Then I generate, begin and end on GL_SAMPLES_PASSED. Either way I drain pending errors with takePendingGlErrors, which therefore has to move above this code. If an error is pending or no name came back, I delete the name and log a warning. Otherwise the probe is wrapped as a GlResource that owns the name. A later draw retries, so a busy query at start-up no longer disables the check for good.

The active texture unit is queried with glGetIntegerv on every activeTextureUnit() call. I am moving it into GlState. It is read once in captureState, compared in operator==, and returned from boundState_ by a const accessor, since the back end never changes it.

CacheState currently re-captures the whole state. That repeats what the outermost scope already read, because GlContext re-reads a borrowed context on entry; what matters is what happens between CacheState and RestoreState. GlContext should skip the re-read while cachedState_ is engaged, since only the back end draws until RestoreState. It should also skip it before started_ is set, because during initGlContext the features are not yet known. CacheState can then just copy boundState_. RestoreState must open its scope while the copy is still held, so the scope reads nothing, and it must reset the cache even if applyState throws.

In initGlContext I now read GL_VERSION first. An empty string on a borrowed context with nothing current gets a clear "No OpenGL context is current" error. An OpenGL ES version is refused before any other query, so no query leaves an error behind. parseGlVersion also learns to skip the "OpenGL ES" prefix, with isOpenGlEsVersion as the check. detectFeatures gains directStateAccess, anySamplesPassed, conservativeSamplesPassed, and a pixelStore bit mask built by pixelStoreParametersOf. Wherever the back end saves and restores pixel-store parameters still needs a look, so that it uses that mask.

Tests should leave an advanced blend equation, a fractional viewport, and every pixel-store parameter with small pack and unpack buffers bound. They should then assert that the application's snapshot is unchanged after a frame. Probe creation with an application occlusion query active should leave no GL error, and an ES version string should parse but be rejected by initialisation.